The display names of the module families ("FzAq", "Gy", "Track") are typed out separately in many places: the status listing, status text, progress reports during a query, module names, and the power tab title. A local familyName helper also sits in one file. If a name changes, or one copy drifts, different screens and logs disagree. Every place should take these names from a single source.

In the status listing, listNewer passes QStringLiteral("FzAq") and QStringLiteral("Gy") as the family text for the power and Gy entries, and listClassic does the same for power. ModuleRef::name switches on family to build "FzAq %1", "Gy %1" or "Track " plus numberText. The status text file keeps its own familyName with the same switch. The query code hard-codes the strings for tellProgress, and the main window hard-codes the power tab label. So the same three words live in about half a dozen places.

I'm putting a FamilyName(ModuleFamily) in link/module_kinds.h and using it at every one of those sites. The local familyName in the status text can then go. The listing is pure substitution. The only adjustments are including link/module_kinds.h and reformatting the long power initializer in listNewer. ModuleRef::name still has to pick the number form: QString::number(address) for power and Gy, numberText(twoParts) for everything else. The output must not change: "FzAq 3", "Gy 0", and "Track " followed by the track number. A test should pin the listing's family column and ModuleRef::name for each family. That includes a two-part track reference, so we know the spacing and number format are unchanged.